When the split job puts piece 1 in place, it can silently overwrite a file of that name, even one another run or program has just created. The job needs a way to give a file its final name only if nothing already has it, and to fail otherwise, so that other programs' files are never replaced.

On Windows, RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so whatever holds the target name is replaced. That suits moves the job owns, but not piece 1. The split now builds piece 1 under a hidden, randomly named file, claims and flushes it there, and then needs one step that either takes the final name or leaves an existing file alone. I am adding RenameToNewName beside RenameFile and leaving RenameFile unchanged. It converts both paths with WidePath and calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without the replace flag, the system refuses an occupied target, and write-through keeps the durability RenameFile already has. MOVEFILE_COPY_ALLOWED stays off, so a move to another volume fails. That is fine, because the hidden name lives in the same folder.

The header says a refusal is reported through LastErrorIsAlreadyThere. I still need to check that it recognises the code MoveFileExW actually sets here, probably ERROR_ALREADY_EXISTS and possibly ERROR_FILE_EXISTS. The POSIX side gets the same function using renameat2 with RENAME_NOREPLACE, falling back to link and unlink. Tests should check three things. A rename onto a free name succeeds and the source name is gone. A rename onto an existing file returns false, leaves that file's contents untouched, keeps the source, and LastErrorIsAlreadyThere reports true.